The wide float path's middle-scaling routine reaches into the FFT class's pair tables. Through a plan structure of pair positions and bins, it scales the first 64 positions' pairs itself. It also carries its own gather, scale and scatter loop, which duplicates the general path's 64-pairs-at-a-time loop. The wide routine should handle only the blocks from 64 up, with results unchanged.

Today ScalePairsMiddle takes a MirrorPlan holding headP, headQ, headBins, headCount and blockBins. It finishes the last three stages on positions 0 to 63, gathers those pairs by position into local arrays, scales them, and scatters them back. It then handles the blocks of 64 and their mirrors in registers. The head step is the same gather, pad and scale loop that ScalePairsSplit runs inline on its non-fused path, so the header needs cstdint and a plan structure only for it. I will make the routine take just blockBins and cover positions 64 and up. I will also document the blockBins order in the header: per block, point k of group j sits at 8k + j.

In BasicFft I will factor the loop into a ScalePairRun(from, count), which pads a run shorter than eight by repeating its last pair. Both paths will use it. On the fused path, the caller runs ForwardLast3 on 64 points, then ScalePairRun(0, m_headPairs), then InverseFirst3 on 64, then ScalePairsMiddle. LoadTransposed and StoreTransposed move out of the anonymous namespace, which is probably needed so other code can reach them. A test should compare fused and non-fused ScalePairs at sizes of 128 and more. Odd powers of two such as 128, 512 and 2048 matter most, along with a head count that is not a multiple of eight.